Loading a large batch of geofences at once, say 100,000 through addAll or from a GeoJSON document, is slower than it should be. The spatial index that results is also bigger and slower to query than it needs to be, because it is grown one fence at a time. Big batch loads should build quickly and leave a compact, fast index behind, with the same results and error behaviour as today.

Today addAll checks every fence and builds its shape. It then calls insert for each one, and insert does tree_.insert on the boost R-tree. An R-tree grown by repeated insertion takes longer to build and ends up less well packed than one built from a range in a single step, which uses the packing algorithm. So for big batches I want insert to skip the tree and let addAll rebuild the whole tree packed at the end. I gate this on a bulkLoading_ member. Making insert take an extra parameter would change its interface for every caller, and the flag avoids that. A rebuild walks every fence, old ones too, so I only do it when the batch has at least 1024 fences and is no smaller than the current tree. Otherwise a small addAll on a large index would pay for a full rebuild, and a tiny batch gains nothing from it.

There is one edge case: insert can fail partway, and only the state file can make it fail. Returning early in that case would leave the fences already placed in byId_ missing from the tree. So I record the first error, stop the loop, clear the flag, rebuild from byId_ anyway, and only then return the error. The benchmarks should switch to addAll, and a GeoJSON load benchmark should be added. Tests should check that queries after a large addAll match those after one-by-one adds, including on an index that was not empty, and that a failure partway leaves the tree and byId_ consistent.